Appending and joining text with numbered names, such as "item" plus an integer, is slower than it needs to be. Copies, appends and searches all pay for series length queries and for turning integers into digits. These everyday string operations should be faster, with the same results as today.

Today series_full_length and series_rest_length are declared in the header but defined out of line in the series source file. So every copy, append and search pays a call just to read buf(s)->count() and compare it with the index. Both functions are tiny. I move their bodies into the header as inline functions and drop the out-of-line definitions. I keep the behaviour exactly as it is. from_head returns the full count. An index at or past the tail is pulled back to the tail with series_set_index, and 0 is returned. I use node_buffer(series_node(s)) directly, because the buf helper is static to the source file.

The integer path is the other cost. integer_to_text reverses digits through a temporary, and append_integer_text then goes through string_append_ascii. I'll count the digits first and write them from the end two at a time using a pair table. I'll also add string_append_integer, which writes the digits straight at the buffer tail for any unit width and grows the buffer when room is short. The existing append and join call sites switch over to it. Tests should pin down the digits for negatives, INT32_MIN, 0, 9, 10, 99 and 100. They should also cover appends to wide-unit strings, and index clamping in series_rest_length.